The position type the open documents use, a line plus UTF-16 code units as the protocol counts them, has a generic name. Completion, hover, outline and code actions are about to share it with the template checker's own positions, so the name should say it is the protocol's.

Today TextDocument's offsetAt, positionAt and replace all take or return TextPosition. offsetAt returns 0 for a negative line. positionAt clamps the offset into the byte range and finds the line with upper_bound over m_lineStarts. replace turns both ends into byte offsets and keeps the end no earlier than the start. None of that logic needs to change. The trouble is the name: once the new request handlers work on parsed templates, "text position" could be read as a byte offset or a checker location. I rename the struct and its defaulted operator== in the header, then carry the new name through these three signatures. The replace definition gets rewrapped to fit the line length. A plain rename is better than a second wrapper type, because the struct already means exactly the protocol's counting.

Elsewhere, LanguageServer's local positionFrom helper probably moves into a shared protocol header so every request handler parses positions the same way. Every remaining use of the old name still needs a look. Existing tests only need the new name. They should still pin that behaviour is unchanged: a character past the line's end maps to the end of that line, a line past the last maps to the end of the text, and positionAt and offsetAt round-trip across CRLF and CR line breaks.